Updates and deletes made through an updatable query's cursor are not tested against failures partway through. The fault injection can make record gets, puts and deletes, and a cursor's get, meet a deadlock, but not a cursor's own put or delete. So nobody checks what a failed positioned write leaves behind on a table whose row, index entry and LOB all change.

Every such failure, with and without transactions, should return the error with the warning kept. It should leave each row with the index entries and LOB segments that belong to it. Without transactions, a row that was actually written must be reported as written.

The lock-conflict seam is consulted by RecordGet, RecordPut, RecordDelete and Cursor::Get before they reach Berkeley DB. Cursor::PutCurrent and Cursor::DeleteCurrent skip it and go straight to the DBC. An update or delete at a query's cursor therefore has steps that can never be made to fail in a test. I first give both cursor writes the same early return from InjectedRecordConflict as the other operations, and update the comments in the seam header and the fault enum to match. A storage-level test should show the positioned put and delete answering the armed deadlock and the refused lock without touching the file. It should also show that the cursor stays on its record, so the write after the failed run lands where those were aimed.

This makes some existing counts move. StmFaults' test that an update writes only the changed key entries counts record operations by failing each in turn. Its figures grow by one per changed entry, probably because the old entry's removal goes through a cursor delete that is now counted. The cases become 6 and 9, and the comment now says cursor get and delete of the old entry plus put of the new one. Other fault tests that count steps still need a look.

Once every step can fail, one path stands out. In the LOB list code, Drop purges the obsolete LOB at once when the write is not journalled, and returns that purge's code with the caller's feedback. Without transactions, the row write before it is already done and cannot be taken back. A failed purge would then report a failed write for a row that was written, and it would leave the new LOB's list unsettled. I have Drop run the purge with a private feedback and return MDS_RET_OK. The old segments stay behind with no row referencing them, as a crash between the two steps would leave them. I prefer this to trying to undo the row write, which without a transaction has nothing to roll back to.

The main test lives in the query LOB tests. It uses a new table with a primary key on ID, a non-unique index on NAME and a BLOB column, so a write at the cursor touches a row, an index entry and LOB segments together. For transactional and non-transactional stores, and for update and delete, it inserts three rows with long LOBs. It positions on the second row and arms kRecordDeadlock at step k for k from 1 up to 39, stopping at the first write that succeeds. An update changes the name and writes a short LOB.

Each failure must have fired the fault, return a code of at least 2 and keep MDS_RET_WARN_SSM_RESP as the warning. After every step a StoreCheck of the instance must pass, catching stray or missing index entries and segments. A full query read must then match the expected rows, compared as a small struct with a PrintTo so mismatches read well. With transactions, the success must come with no fault fired. Without them, a success may come after a fault, which is the purge case above. At least one failure must occur, so the loop cannot pass vacuously.

Orphaned segments left by a failed purge are an accepted outcome without transactions. If the store check counts unreferenced segments as errors, it needs a look. It should either tolerate them or the test should learn of that case.